Several tests build their own scratch directories by calling mkdtemp on a hard-coded /tmp template and then removing them by hand. The Libcapi20Capi "no line configured" test does this for the HOME it points the library at. The tests should share one scratch-directory helper. It should follow the system temp location and clean up reliably, even when a test fails partway through.

Right now the test fills a char array with "/tmp/kw-home-XXXXXX" and passes it to mkdtemp. It sets HOME to the result and calls std::filesystem::remove_all at the very end of the test body. There are two problems. If an ASSERT aborts the body early, or an exception escapes, the directory is left behind. The mkdtemp return value is also never checked. TempDir already does this job properly: it uses temp_directory_path, throws if mkdtemp fails, and removes the tree in its destructor while ignoring errors. It is moving out of ChildProcess into its own support header, so this test can include it directly instead of pulling in all of the process helpers.

So I hold a const TempDir home and set HOME from home.path().c_str(), and the manual remove_all goes away. HOME still points at the removed directory after the test, which is the same as today. The test's assertions stay as they are: with an empty HOME, registration fails, ApplID stays 0 and the line never comes up.